Each parameter's default is written in several places today. The parameter values struct has one default and the engine settings' member initialisers have another. The plug-in's parameter layout repeats them again as literals: mode 1, FFT size choice 3, floor -100 dB, speed 60, and so on. Nothing keeps these copies in agreement. If someone changes one default and forgets another, the engine's starting state no longer matches what the host and UI report. I want one place that holds the defaults, with the engine's default settings and the parameter layout both following from it.

Right now `EngineSettings` has a default-initialised member for every field: `fftSize = 2048`, `windowLength = 2047`, `floorGain = 1.0e-5f`, `speed = 60.0f` and the rest. Separately, `Parameters` holds the raw defaults in parameter units. `fromParameters` builds a default `EngineSettings` and then overwrites each field. So the engine's defaults are a hand translation of the parameter defaults, and the layout in `createParameterLayout` spells out a third copy as literals. These agree today, but only by care.

I'll make `Parameters` the single source. `EngineSettings` gets a constructor taking `Parameters`, which fills every member in its initialiser list with the same translations `fromParameters` already does. The default constructor delegates to it with `Parameters {}`, and the literal member defaults go away. That way a default-constructed `EngineSettings` is, by construction, the translation of the default parameters. I could keep `fromParameters` as the only path and just delete the initialisers, but then a plain `EngineSettings s;` would leave members uninitialised. Delegating avoids that. `fromParameters` stays as a thin inline wrapper so its callers don't change. In the initialiser list, `windowLength` reads `fftSize`, which is fine because `fftSize` is declared first; I must keep that declaration order.

The layout then builds a `Parameters defaults` and passes its values in. Choice indices go through `roundToInt`, and the freeze bool goes through `EngineSettings::isOn`, so Params needs the engine header included. Separately, the processor can read values through a typed parameter set instead of looking up IDs; that needs a check where it's defined. A test should pin down that a default `EngineSettings` equals `fromParameters (Parameters {})` field by field. It should also check that each layout parameter's default, converted to its own units, equals the matching `Parameters` field.